When the edit rules editor saves its text, lines it cannot place are lost without any warning. A script marker that is mistyped, cut short, indented or deleted can push a rule's script outside every rule. The same goes for a header joined to its first attribute, text placed before the first rule, a misspelt attribute name, or an attribute given twice. Save should read the whole text or refuse. A refusal names the first line it would drop or misread and says what is wrong with it, so the user can fix that line. Text that is already well formed should still save quietly.

Today the reader of the editor text splits the lines into rules. Each rule holds attribute lines and script lines. A rule header is recognised by "{@@1: RULE ...", and the only refusal it raises is for a script marker that has no header before it, worded by HeaderlessMarker, along with the rule-count check that EditRulesTextRuleCount does. Anything else that falls between the recognised pieces is probably ignored. That covers a stray line before the first rule, a line after the closing " @@2===}" but before "{@@3 EDIT RULE}", and an attribute line whose name matches none of the five. A mistyped marker, such as "{@@3 EDIT RUL}", is not seen as a marker, so the script after it turns into text that belongs to nothing. The user gets a save that quietly loses or misreads edits.

I want one reading pass that either accounts for every line or names the first line it cannot account for. I am adding EditRulesTextRules, which returns per-rule summaries (Number, TargetRecord, Fields, HasScript) in text order. It raises EEditRulesTextError under the checks ReadEditRulesText already makes, and under new ones. I prefer this to making ReadEditRulesText stricter on its own, because the dialog also needs the summary to decide whether a loaded script is being dropped and to ask before doing so. Exposing the rules lets the dialog make that comparison without reparsing.

There are three new kinds of refusal. The first is NotAMarkerLine: any line that begins with "{@@" or "@@" once leading blanks are skipped, but is not the header, the closing line or the exact script marker. This catches mistyped, shortened and indented markers. It also catches a comment that begins like a marker, a header that lost its number, a header with an attribute run onto it, and a closing line with text after it. The header and closing lines may have blanks around them and any length of equals run. The script marker has to match exactly. The second is LineOfNoRule, for a non-blank line outside every block. Its wording depends on whether the line comes before the first rule or follows some rule's attributes without a marker; in the second case it names that rule by number and header line. The third is NotAnAttribute, for a line that gives none of TARGETRECORD, FIELDS, PREREQUISITEFIELDS, RUNORDERMAJOR and RUNORDERMINOR, or that gives one a second time, compared case-insensitively. For this, TTextRule needs to carry Number and HeaderLine.

Some edge cases must still pass. Blank or whitespace-only lines between the closing line and the marker are allowed. A script made only of blank lines counts as no script. Text with no header at all is one rule with Number 0 that still has a script, which keeps the older headerless form readable.

Beyond the reader, the dialog's Save must call this, show the refusal and ask before dropping a loaded script. The sample-collection test now also saves every collection and expects the "Edit Rules Saved" status with no question asked.

The unit test builds a table of three rules and takes its text. All but one of the damaging cases damage rule 3's block at fixed indexes, and each damaging case checks that the refusal begins with the expected text. For the untouched text and the blank-line and short-header variant, it checks that all three rules are read, with rule 3's target "Trailer", its fields "Sex" and a script present. It also pins the blank-only script case and the headerless case.